Every time a room mention or a private line plays a sound, the windows build a fresh set of sound choices and read sons.qel from disk again. The same file is read over and over on busy chats, and if someone edits it while the program runs, the change takes effect in the middle of a session. The wanted behaviour is that sound choices are read once at start-up and read again only when the preferences are saved.

Right now PrivateConversation::ShowPrivateLine plays the text sound by building a SoundChoices on m_host->dataFolder(), calling load() and then passing TextePrive() to PlaySoundFile. The room window probably does the same for its Salon sound on a mention. So the file is read on every line that plays a sound. I will give IRoomHost a soundChoices() accessor that returns a const reference. The main window holds one SoundChoices, loads it at start-up and reloads it after the preferences dialog saves. The windows only ask the host for it. I could cache a copy inside each window, but then every window would need to be told about a save. Keeping one copy in the host gives a single place to refresh. FakeHost in the tests needs a SoundChoices member too, loaded once in its constructor the way the main window loads its own. The fake used by the private-conversation tests also needs its choices to be reachable and reloadable.

The tests have to pin down all three moments. At start-up the host reports the default Salon, "Boink.wav". If sons.qel is written behind the program's back, the host still reports the old value. After OK in the preferences dialog, with a different sound chosen in soundBoxes[1], the host reports "Ding.wav" and the file holds it as well. The room and private tests check the same rule from the other side. A sound changed in the file keeps playing the old sound on repeated lines, and the new one plays only after the choices are reloaded.